Reading a JSON object with many members is slow: the time taken grows with the square of the member count, so a large object, or a hostile text built as one, can stall the reader. Parsing should stay roughly linear in the number of members. The behaviour must not change. A repeated key still keeps the place where it first appeared and takes the last value written to it. Member order and nesting must come out exactly as before, for small objects and for large ones, and whether a repeat falls early or late in the object.

Today parse_object starts with an empty Json::object() and stores each member with object[key] = parse_value(depth). The object type keeps its members in order and finds a key by a linear scan. Each insert therefore walks every member already there, and n members cost quadratic time. This reader is fed files and page values and is probably fuzzed, so one flat object with thousands of keys makes that cost visible. The behaviour we want to keep comes from operator[]. A repeated key stays where it first appeared and its value is overwritten.

I want to collect members in a separate holder while the object is read, then build the Json object once at the end. Small objects stay on a linear scan over a vector of pairs, because for a few keys that is cheaper than hashing. Once the list reaches a threshold (16 seems a fair crossover), I index every existing position into an unordered_set of indices. Its hash and equality functors look up the key string in the list through a pointer. Storing indices rather than keys means no key is copied and no reference breaks when the vector reallocates. Because the set holds a pointer to the list member, the holder must not be copied, so I delete the copy constructor and the copy assignment.

In indexed mode I append the new pair first and then try to insert its index. If the insert finds an equal key, I move the new value into the earlier slot and pop the appended pair. The first place is kept and the last value wins, which matches operator[]. I also considered swapping the ordered object for a hashed map, or building a side map keyed by string. Either would copy keys or change output order, and the format's ordering is relied on. At the end, take() reserves space and appends straight to the underlying container. The keys are unique by then, so the scanning insert of the ordered object is not needed. I should confirm that Json::object_t exposes Container in that way. An empty object still returns early with Json::object().

Edge cases sit around the threshold: 15, 16 and 17 members, a repeat that lands before indexing starts and one that lands after, and objects where every key is the same. A nested object gets its own holder, and a repeated outer key whose value is an object still resolves correctly.

A test should build random objects of several sizes and several counts of distinct keys. For each, it should compare the parse result with an object built through operator[], using dumped text so that order is checked too. A small nested case is worth adding by hand. The fuzz seed set should gain a big object with repeated keys so the indexed path is exercised.